Two file paths in the picture code misbehave on unusual files. Asking for a picture's size opens the file with a plain open call, so a FIFO at that path makes the call wait forever for a writer. Saving a temporary copy into a shared folder such as /tmp goes through the normal atomic save. That save follows a link found at the path and overwrites its target, and it pays for a flush to disk that a throwaway file does not need. Size queries should refuse anything that is not a regular file without waiting. Callers of iSaveImage should be able to ask for a scratch save that is still whole or not at all, replaces a link instead of following it, is readable by its owner only, and skips the flush.

readFile already does the right opening dance. It opens with O_NONBLOCK so a FIFO cannot stall, then fstats the descriptor and rejects anything that is not S_ISREG. It fits only whole-file reads, though. readImageSize wants to read a header a little at a time, as far as the parser asks, so it still uses fopen and fread and has none of that protection. Rather than copy the checks, I'll pull the open, check and read steps into a small FileReader that closes its descriptor when it goes. readFile then becomes a thin layer on top of it: check the size against maxBytes, do one read, and shrink the buffer if the file got shorter while being read. readImageSize uses the same reader. A read error now comes back as -1 with a reason, where before a failed fread looked like the end of the file. Calling open again on a reader closes the old descriptor first.

writeFileAtomic deliberately resolves links with followLinks and replaces the target, which is right for user files but wrong in /tmp. I'll split its core into a helper that writes a fresh mkstemp file at mode 0600 beside a target and renames it over. The scratch writer calls that helper with the path itself, so rename swaps out the link and leaves the link's target alone. It also leaves out the flush. SaveOptions gets a scratch field, saveImage picks the writer from it, and iSaveImage turns a flag into that choice. The same choice applies on its fast path that copies the source bytes as they are. writeStoredPng's comment now promises the same handling of links, so its code still needs a look.

Tests should pin down several things. readImageSize and readFile must refuse a FIFO with "is not a regular file" and not hang. A scratch save over a symlink must leave the target's contents unchanged and put a regular file with mode 0600 at the path. A normal save must still write through the link. A failed scratch save must leave the earlier file as it was.